Several UI test fixtures each carry their own copy of the helper that saves a screenshot when FLORELLE_SCREENSHOT_DIR is set. The charts tests even name it differently. The copies can drift apart, and each one pulls in its own includes. Every screen test should share one way to keep a screenshot under the same name. In the calendar tests, the helper returning the mood pictures' positions is named misleadingly and should say what it returns.

Right now the calendar, summary and forum fixtures each define a keepScreenshot that reads FLORELLE_SCREENSHOT_DIR through std::getenv. When the variable is set, it saves host().screenshot to <folder>/<name>.png and expects the save to succeed. The charts fixture has the same body under the name screenshot. Because of these copies, the calendar, summary and charts files include <cstdlib> and <filesystem>, and the forum file <cstdlib>, only for this one use. I'll move a single keepScreenshot into MainScreenTest, declared next to tapView in the header and defined in its source file, which already includes <cstdlib>. That source file now also needs <filesystem>. Then each fixture's copy goes away, along with includes that nothing else uses, and the charts calls are renamed to keepScreenshot. The forum fixture keeps <chrono> and <thread>. Its use of std::filesystem probably came in through another header, so that still needs a look once the local helper is gone.

A base-class method fits better than a free function in a shared header, because the helper needs host() and every fixture already derives from MainScreenTest. With the variable unset, nothing is saved and no expectation runs, so the tests behave the same in CI. While I'm in the calendar fixture, I'll rename moodPictures to moodPlaces and add a comment. It returns "x,y" frame origins, not images, and the old name hid that. The existing EXPECT_EQ on the four positions already pins this down, so no new test is needed. The existing tests just need to compile and pass as before.